The progress page for background jobs always looks the same: a fixed title template with the current item, counts and a bar. Zip and unzip jobs need their own page, with their own dialog template and a custom display of progress, while still running through the same job machinery for stopping, questions and waiting. Other jobs should keep the plain page.

Right now JobDialog::run takes only a title and builds a DialogTemplate from it internally. The constructor always builds the plain content, which is an item label, a counts label and a bar. refresh, requestStop and shownText all assume those widgets exist. The archive commands want the "Zip/Unzip progress..." template and a view of their own. So I'll add a second run overload that takes a DialogTemplate and a view. The old overload stays and forwards to it with the old template and a null view, so existing callers don't change.

The view is a small abstract QWidget subclass with a pure refresh(const JobContext&). The page takes it over through setContent. I prefer this to a callback, because the view owns its own labels. When a view is present, the constructor skips building the plain widgets, which leaves m_item and m_counts null. requestStop then has to guard m_counts, and shownText returns an empty string when there is no item label. That emptiness is probably something to check against keypad scripts that read the shown text. A test should cover a custom-view job: refresh reaches the view, Cancel works without crashing, and shownText is empty.